The source no longer matches the project's formatting rules. Include directives are out of alphabetical order, and several statements run past the column limit. Other files show the same drift. The code should be brought back in line with the configured formatter so it passes format checks and later edits stay free of formatting noise.

In this file, the includes list QLabel, QLineEdit and QHBoxLayout in that order, so QHBoxLayout breaks the sorted block that ends with QVBoxLayout. In TFrameEntrada's constructor, the condition checking `validator()` and the direct-child `UpperCaseInput` lookup sits on one line that is too long for the column limit. The related files have the same kinds of problems: one-line constructor initializers, single-line loops with a long body, packed initializer lists, and long fprintf calls. So this is a formatting pass and not a fix in logic. I move QHBoxLayout above QLabel and split the condition after the `&&`, keeping the continuation indented under the `if`.

I am not changing behaviour. The condition keeps the same operands in the same order, so short-circuiting is unchanged and UpperCaseInput is still attached only when neither a validator nor one already exists. I am deliberately not refactoring or renaming anything while I am here. The existing tests only need to keep passing; a format check is the thing that should catch any regression.